On Windows, opening the database fails, or creates the wrong folder, when its path contains non-ASCII characters, such as a data folder under a user profile with a Chinese name. The parent folder of a UTF-8 database path should be created correctly so the store opens wherever the data directory lives.

Today `connect` builds a `std::filesystem::path` from the UTF-8 `db_path`, takes `parent_path()`, converts it back with `.string()` and passes the result to `files::make_dirs`. On Windows a narrow string given to `std::filesystem` is read in the ANSI code page, so a path with Chinese characters comes out mangled. `.string()` can also fail on the way back. Either way the directory we create is not the one SQLite later opens. Elsewhere the project is moving everything that carries paths or environment values across as UTF-16 for this same reason.

I could widen and narrow through the guard's helpers. But all I need is the parent folder, so on Windows I split at the last `/` or `\` and keep the UTF-8 bytes untouched. Both separators are ASCII, so the split cannot land inside a multibyte character. If the only slash is at position 0, or there is no slash, I skip `make_dirs`. Other platforms keep the `std::filesystem` path. Whether `files::make_dirs` itself handles UTF-8 correctly on Windows still needs a look. A test should open a database under a non-ASCII folder that does not exist yet, with both separator styles, and check that the folder is created with the right name.